The mail handling (the mail queue, the trade report, the test mail and the mail menu) has no single owner on the main form. The trade run cannot hand its report to the mail side. The form should own one mail component that is created at start-up and reachable like the auto-trade one, so the trade run can send its report through it.

The form already holds one child object for trading, autoTrade_, behind an AutoTrade() accessor. It is created in the constructor before RunStartUpSequence. Mail has no such home, so TradeNewestSignal has nothing to fill setup.ReportMail from. I'll follow the same pattern: a forward-declared MailWiring, a raw mail_ pointer set to nullptr, and a const Mail() accessor that returns a reference. The form created it with itself as parent, so Qt ownership probably handles deletion, the same as for autoTrade_. I'm not adding a separate ownership model, because that would diverge from the existing sibling for no gain.

The accessor dereferences without a check, so mail_ must exist before any code calls Mail(). I'll construct it right after autoTrade_ and before RunStartUpSequence. Whether anything during construction reaches Mail() earlier still needs a look. TradeNewestSignal now passes Mail().ReportSink(). A test should confirm that a trade run hands its report to that sink, and that Mail() is valid once construction finishes.